The colour conversion from the program's 0x00BBGGRR design codes to Qt colours exists in several copies. The challenge window, the main window and the case pictures each keep their own, and so do other small helpers. One is the function that translates the challenge's table texts in their own context, and another is the count of shortest turns. If they drift apart, colours or translations could quietly differ between windows. The wanted outcome is one shared definition of each, used everywhere, with colours, captions and messages on screen exactly as they are now.

In this challenge window, an anonymous namespace holds a local fromColorCode that unpacks a std::uint32_t in 0x00BBGGRR order into a QColor. The three design colours kWindowBack, kValueBack and kGradeFore are typed as plain std::uint32_t. The same namespace also has a text() helper that calls shownText(source, kChallengeContext). The main window carries an identical fromColorCode, commented "as everywhere in the program". The case-picture renderer has its own colourOf, which goes through toQRgb. The challenge mode file repeats text(). So the program spells out one BGR convention in three places, two of them by hand with bit shifts, and one translation rule twice.

The cause is just duplication. Each file grew its own helper rather than reaching for what the drawing surface already offers. The drawing surface header declares toQRgb and defines ColorCode along with the 0x00BBGGRR to 0xAARRGGBB comment, so it is the natural home. I'll add an inline toQColor(ColorCode) there that returns QColor::fromRgb(toQRgb(color)), which is what colourOf already does. The header then needs to include QColor. I considered keeping the hand-written shift version as the shared one, but routing through toQRgb means a single place knows the byte order. The design constants also become ColorCode rather than raw uint32_t, so their meaning is in the type.

One thing to check is alpha. fromColorCode built a QColor from three ints, which is opaque. QColor::fromRgb on a QRgb ignores the top byte and sets alpha to 0xFF, so toQRgb does not have to set it. If it returned zero alpha, palettes would still be opaque. For the ColorCode values used here the high byte is zero, so fromRgb supplies the alpha and toQRgb's top byte is not carried over.

For the texts, I'll put an inline challengeText(const UserText&) next to shownText and kChallengeContext in the header that declares them. Then both this window and the challenge mode call it in place of their local text(). Every call site just renames: combo items, the level diagnostic, the master item, and the not-yet-choosable and reset messages. Some ShowMessg calls get longer and need rewrapping. The context string stays kChallengeContext, so translations keep matching.

Alongside this, the scramble code has a private kTurns derived from kShortestTurns.size(). I'll move it next to kShortestTurns in the header as kShortestTurnCount and use that in the scramble loop, so the count lives beside the table it counts. The challenge window and main window both include the drawing surface header now. Nothing else should need the removed helpers, but I'll grep for fromColorCode, colourOf and any other local text( helpers in the challenge code.

A test should pin toQColor against known codes. For example, 0x0000C0 should give red 0xC0, green 0 and blue 0, and 0xFFFFC0 should give red 0xC0 with green and blue 0xFF, both with full alpha. That matches what fromColorCode produced. A second check is that challengeText of a table entry equals shownText of it with kChallengeContext. With those two, the rendered palettes and captions stay the same.